The window's choices are stored as bare integers such as operandIndex, carryIndex, borrowIndex, divisionIndex and blankIndex. A test or template that sets carryIndex = 3 says nothing about what it means, and a wrong number still compiles. Tests should instead be able to state each choice by name, for example three operands, one-digit carry, random borrow, division with remainder, or a random blank. The shared test helpers also should not sit in a namespace called testing, which is easy to confuse with GoogleTest's ::testing.

WindowChoices currently holds a plain int for each radio group. The sheet template test builds its unusual plan by setting operandIndex = 1, carryIndex = 3, borrowIndex = 2, divisionIndex = 1 and blankIndex = 4, and then checks borrowIndex against 1. Each reader has to map these numbers to the option order in the window. The enums Operands, CarryMode, BorrowMode, DivisionMode and BlankMode are probably already defined, or are going into WindowChoices. With them the test can write Operands::Three, CarryMode::OneDigit, BorrowMode::RandomBorrow, DivisionMode::Remainder and BlankMode::Random, and the hand-written-file check becomes BorrowMode::Borrow. The same plan should still differ from the start-up state in every field.

I am not keeping the ints and adding named constants beside them. Typed fields let the compiler reject a carry value put in a borrow slot. A blank with no selected form still needs a representation, so blank becomes an optional, and the describe test sets it to std::nullopt instead of -1. In the sweep test I convert the loop integers with static_cast, and that only works if the enum order matches the old index order. I still need to check that order.

The helpers TwoSectionPlan, NinePlusSection and RecordingDialogs move from the testing namespace to test_support. A bare testing:: inside the tandrel namespace could collide with GoogleTest's ::testing. Every user of these helpers changes along with them, including the using-declarations in the other tests. The round-trip test should then show that each typed field written to a template comes back unchanged.